The test helper that writes zip archives makes its own heap copy of every entry's bytes before handing them to libzip. This is needless allocation and manual memory handling. It should use the caller's bytes directly while keeping the archive contents the same.

Right now writeZip mallocs size+1 bytes for each entry and memcpys the QByteArray into that buffer. It then passes the buffer to zip_source_buffer with freep set to 1, so libzip owns it and frees it. The comment says libzip copies nothing until zip_close, which is why a stable buffer matters. But entries is a const reference that stays alive for the whole function, and zip_close probably runs before writeZip returns, so each QByteArray's constData() already stays valid long enough. The copy and the cstdlib and cstring includes can go.

I'll pass bytes.constData() with freep set to 0 so libzip never frees memory it doesn't own, and I'll rewrite the comment to say the data is read at zip_close while entries is alive. I still need to check that zip_close runs inside writeZip after the loop, and I should note that the ASSERT macros return early and can skip it. The odd +1 in the old allocation goes away too. The existing tests that read these archives should keep passing, and that includes an empty entry, since constData() on an empty QByteArray is still non-null.